Uploaded JPEG, PNG and GIF pictures are stored exactly as received, so Exif, XMP, comments and similar metadata (location, camera details) become publicly reachable. By default the host should remove that metadata before naming and storing a picture, with a setting to keep it.

Today startPicture builds an IncomingPicture from store_ alone, and once the body is in, the finishing path moves incoming_ into a shared_ptr, reads picture->received() and hands that to listener_.records().keep along with the hash. Nothing looks inside the bytes. Stripping has to happen before the name is fixed, because the picture is named by the SHA-256 of what is stored, and the stored bytes now differ from what arrived. So I pass listener_.stripsMetadata(), which comes from a new stripMetadata setting that defaults to true, into the IncomingPicture constructor. I also add an explicit complete() step before received() is read, so the rewrite and hashing run once the whole upload has been received.

Rewriting can fail, and a StoreError from complete() is handled the same way as the earlier store failure. It is logged to stderr and answered with Refusal(500, kCannotStore). The work inside IncomingPicture probably still needs a look, including how unknown formats pass through untouched. Tests should check three things: Exif is gone from a stored JPEG, the hash matches the stored bytes, and with stripping off the bytes stay the same.